The tree valuation runs the same scalar code on every x86-64 processor. It does not use AVX2 where the processor has it, so batch valuations run slower than they need to. We want the engine to take a faster path on AVX2 processors and keep a baseline path for all others. Every figure, report line, stop message and carry-over value must stay identical to the last bit. Saved results and golden files must not change depending on which machine produced them.

Today the valuation code builds only once. valueTree sets up a ValuationState, runs Valuation, catches CalculationStopped and fills in the TreeValuation. If this file is compiled under an engine namespace macro, once per path, each path gets its own copy of Valuation and of that entry point. So I wrap the file in KVISTEL_ENGINE_BEGIN/END and add valueTreeOnPath. It does the same work as valueTree and returns rows, yearsValued, stopMessage and the carry-over from s.in. The dispatcher behind valueTree and valueTreeOn can then pick a copy. costs and stemform get the same wrapping. They probably still need their declarations in headers inside the same macro so each path links to its own copy.

While I am in costsAndDecisionFigures, there is waste I can cut safely. presentValue takes checkedLn(1 + rant) again for every harvest year, but rant never changes during a run. I split it into requiredRateLn and presentValueAt. The ln is cached in m_rateLn (an optional member to add to the class) the first time it is needed, so the bits stay the same. The check for -100 % must still stop the run, and it does: it fires on the first call that would have reached it. That can happen in any year, not only above nine, because present_value is computed before that branch.

The test should value many ordinary and absurd trees on both paths. It should compare yearsValued, stop messages, report bytes, every row and column bit-for-bit, and bdm and kronst in the carry-over. A second test should check that KVISTEL_ENGINE_PATH=baseline really forces the baseline path.